Scan lists cannot go through the CSV import and export. Kind 3 in the CSV kind table has no column definition, unlike zones, contacts and the others. I want scan lists to export and import like zones do. Their members and priority channels 1 and 2 should bind back to the right channels, even when channel names repeat, and an export followed by an import and another export should give the same file.

Right now the staging struct keeps per-record channel references for zones, roaming zones and RX group lists, and FindCsvKind has a nullptr at index 3. A scan list names its member channels the same way a zone does. It also names priority channel 1 and priority channel 2 as single channels. Those references can only be resolved once all channels are loaded, and duplicate names need the receive and transmit frequencies to tell them apart. So I reuse ZoneRef rather than add a new reference type. Its chA/chB pair and their frequencies carry the two priority channels. I note that on the struct and add a scanRefs vector, sized to 250 in the constructor just like zoneRefs.

I also declare ScanListColumns and register it in the table. Tests should cover round trips both with and without duplicate channel names. They should check that a priority channel that is a duplicate name binds to the right channel, that choice texts compare case-sensitively, and that an empty time keeps the new list's default.